Every triangle record stores its normal and area, and these are recomputed through set-up and contractions even in modes that never read them. Only Preserve Volume, the Continuous mode and envelope checks should keep triangle shapes. All other modes should skip that storage and work, and results must stay the same.

Today SimplifyTriangle carries a normal and an area, and its volumeNormal/volumeOffset derive the volume terms from them. optimalPosition and this pair-evaluation test read those terms straight off e.mesh.triangles. The shape data is moving into the simplification state as TriangleShape, held in a shapes vector indexed like the triangles. It is filled only when preserveVolume, continuous or envelope is set. So this test has to read e.state().shapes[t] for the volume terms. Corner 0's position still comes from the mesh vertex that the triangle's corners[0] points to, because volumeOffset still takes that point.

The test runs under Preserve Volume, so shapes should be populated and current, and indexing it by face id is valid. I would rather keep the per-face loop and the six-face count than check only the summed gradient. The sum of signed volumes around the pair must still come out near zero within 1e-12. That pins down that optimalPosition and the test use the same shape source.